Several calls across the channel-list code take a bare true/false whose meaning cannot be read at the call site. Examples are whether inserted channels are duplicates, whether transponder lines use the full layout or the DecLink layout without the DiSEqC column, and whether a reorder is being undone. A reader of `InsertChannels(..., false)` or `TptTextReader(true, true)` has to open the declaration to know what is asked for. These calls should say what they mean, so that mistakes like a swapped flag show at a glance. Behaviour must not change.

Today `InsertChannelsCommand` keeps a `bool duplicate_` and uses it only to choose between the duplicate and insert descriptions. On the transponder side, `AppendTptLine`, `FormatTptLines`, `TptTextReader` and `CheckTptLine` all take `bool decLink`, and when it is set the DiSEqC column is dropped on output and treated as optional on input. `Permute` and `Reorder` take `bool undo`. `TptTextReader` also has a second bool, `diseqc_b`, so a call like `TptTextReader(true, true)` reads as two anonymous flags. I am replacing the first flag with named enums: `Inserted` (kNew, kCopies), `common::TptLayout` (kFull, kDecLink) and a local `Run` (kApply, kRevert) for the reorder direction. I am leaving `diseqc_b` alone because it describes data, not a mode.

A bare enum class is better than keeping the bools and adding comments at call sites, because the compiler then rejects a stray bool. The enum also names the cases the code already distinguishes. `ReorderCommand` has a private member function called `Run`, which would clash with the new enum name, so I am renaming that function to `Go`. The constexpr helper `TptLayout(bool)` clashes with the enum in the same way and becomes `LayoutColumns`. `CheckTptLine` keeps a default argument, now `TptLayout::kFull`, which matches the old default of false.

Every caller has to move over, including the fuzzer's list of readers and this test file. In the tests, the random undo/redo sequence inserts with `Inserted::kNew`. The byte round-trip test duplicates with `Inserted::kCopies` and formats and parses TPT lines in the full layout. These are exactly the old meanings, so the existing byte-for-byte expectations and description checks stay as they are and should keep passing with no change in output.